Listing a group of stones from a start point tells the caller only how many passes the search took. Callers often also need to know whether the group touches an empty point, meaning whether it has a liberty. Today they must scan the board a second time to find out. The same search should report both its pass count and whether it met an empty point beside the group. An empty start point counts only when the group has stones around it. Existing callers that want just the pass count should keep working with a small adjustment.

Right now ListGroup builds a GroupGrower, runs passes until one adds nothing, and returns the pass count as an int. Whenever the grower reads a point, Offer calls ProbeColorAt. It marks the point Candidate when the colour matches and OtherColor otherwise, and then throws the colour away. The liberty information is read and then dropped, so the cheapest fix is to record it at that point. In Offer I will keep the shown colour and set a libertyMet flag when it equals board.BackColor(). This adds no extra probes, and the probe order stays as it is, which matters because the callers count probes and passes.

The start point needs its own handling. The constructor marks it Listed without calling Offer, so I probe it once there and store startEmpty. An empty start is a liberty only if it sits beside stones of the group. Since the search offers the start's neighbours, every listed stone in the group is connected to the start. I take xs.size() > 1 to mean there are such stones. That assumes xs already holds the start itself, which I need to confirm in the constructor. It also assumes that when the start is off the board, the constructor returns early and xs stays empty, so startEmpty stays false. Other colours read in Offer still count as OtherColor and are not liberties.

ListGroup will now return a small struct, GroupFound, holding the pass count and the liberty result. The two callers I know of, the race registration and SearchesOfComputerAnswer, take .Passes instead of the bare int. I still need to check whether any other callers exist. Tests should cover these cases: a fully surrounded group reports no liberty; a group with one empty neighbour reports one; a lone empty start with no group reports none; an empty start with a group around it reports one. The pass counts must stay the same as before.